This header indents its class members by four spaces, but the project uses two-space indentation. It should be reindented to two spaces, with no change in behaviour, so that it matches the project's formatting and style-only noise stays out of later diffs.

The SdlWaveOutDriver declaration in namespace wce::sdl indents everything under public and private by four spaces. That covers the constructor, the override destructor, the deleted copy constructor and copy assignment, deviceCount, open and the ready_ member. The access specifiers sit flush with the class keyword. Several neighbouring headers also use four spaces while others already use two, so the codebase is probably being brought to a single formatter style in one sweep. My plan is to only shift those member lines to two spaces.

I'm deliberately leaving the declarations, the comment text and the ready_ = false initializer alone, so the compiled result is unchanged. Rewording the comment or reordering members would mix real edits into a formatting pass and make review harder. I'd rather keep it mechanical. No test can observe this. A clean build is enough, and if the formatter config gets checked in, running it over this file should probably give no further changes.